Changing the backup folder from the main window has two gaps. If an earlier encryption or decryption was interrupted and still waits to be finished, the user can pick a new backup folder anyway, although finishing that work needs the folder it began with. And a folder the user picks is taken as it is, even when it is open to every account. The choice should instead be held back, with an explanation, while interrupted work is pending. A chosen folder should be made private to the user, or refused with a message when that cannot be done.

As I understand it now, changeBackupPathClicked opens the folder dialog, checks the pick against the program's own folders and the folders to be encrypted, and then stores it in backpath.dat. Nothing in that path looks at the interrupted-work journal, pending.dat in c:\brisel\hard. Nothing ensures the folder's permissions either. The run code is gaining both behaviours: a journal that carries the last run's token and the backup path it used, and a backup folder that is made owner-only before copies go there, with "Folder Not Private" when that fails. The main window should agree with the run code rather than let the user set up a state the next run then refuses.

For the journal, I want the check before the dialog opens. Letting the user browse and then discarding the pick wastes their effort. So when the journal file exists, I show a "Backup Folder" message saying an interrupted encryption or decryption is waiting, and I change nothing. I test for the file's existence only, not its contents. Even a journal that would later be set aside still has to be dealt with by the next run, and the main window has no business judging it. A test can write arbitrary bytes there, confirm that no dialog opened, and confirm that both backupPath() and the backpath.dat contents are unchanged. Once the journal is removed, the same click should go through to the picked folder.

For privacy, I would rather reuse whatever owner-only helper the run code now calls than write a second one. Then the two places refuse the same folders with the same title. On success no prompt appears and the folder ends up owner-only. On failure the user sees "Folder Not Private", and neither the in-memory path nor the file changes. The privacy step belongs after the existing folder-clash checks, so a folder that is refused for other reasons is never touched.

One edge case is a symbolic link. The run-side test expects "cannot be made private to you: it is a link", so a linked folder is refused rather than followed. I can only build that case on Linux, so the test returns early on Windows after the plain case. The Linux case needs a previously accepted path, c:\mine, so I can check that the refusal keeps it in backpath.dat.

The tests therefore pin down four things: the message text fragment, that no dialog opens, that the stored file is untouched on both refusals, and that an open folder is left owner-only after it is accepted.